On Windows, loading the Reader library can bring up a system critical-error message box, for example when a drive has no media, and the user has to click it away before the load continues. The loader should keep such dialogs off the calling thread while it loads, and a test should prove that it does.

The stub Reader library exports test hooks such as stub_last_in_int, but nothing in it can tell a test how the thread was set up at the moment the loader loaded it. Checking the thread error mode from the test after the load returns proves nothing, because the loader should put the caller's mode back afterwards. The only reliable point to look is inside the load. DllMain runs on the loading thread during LoadLibraryExW, so on DLL_PROCESS_ATTACH I record GetThreadErrorMode() in a file-local variable and export stub_thread_error_mode_at_load, returning it as a uint32_t.

All of this is Windows-only and sits at the end of the file, after the existing extern "C" block. That way windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, cannot affect the code above it. DllMain runs under the loader lock, so it only stores the value. Process attach happens once per process, and the library is loaded at most once per process, so the recorded value is the mode from the first real load. The test should check that SEM_FAILCRITICALERRORS is set in the recorded value. It probably should also check that the thread's error mode after the load is the same as before it.